When something fails inside a plug-in callback, the exception must not unwind through the plug-in, yet the run still has to end exactly as a top-level failure does. That means the same error line, exit code 1 under -nopause, and otherwise the pause prompt, shut-down and exit code 0.

Today all of this lives inline in main's catch blocks, and bPause is a local handed to run by reference. The catch blocks map EAbort to silence, EVorakError to its class name and message, bad_alloc to "EOutOfMemory: Out of memory", and other exceptions to "Exception: ...". Under -nopause they flush the log and exit with code 1. Otherwise main falls through to the pause line, DeinitVorak and one getline. A plug-in callback cannot reach any of this without letting the exception travel back through the plug-in. Copying the logic into each callback would let the paths drift apart.

So I move bPause to a global, declared beside the other globals, and split main's handling into three shared functions. One reports the exception from an exception_ptr, one does the pause and shut-down, and a noreturn one finishes after a failure. main then calls them, and callbacks can too. One difference: on the pause path, finishing after a failure now ends the process through exitProcess(0) instead of returning from main. DeinitVorak still flushes cout first. The pause line has to fall back to cout when Log is already null. The callback sites still need a look so each one catches everything and calls these functions. Tests should check four things: that EAbort prints no extra line, that each exception kind prints the right text, that -nopause gives exit code 1, and that pause mode prints the prompt, waits for input and exits 0.